The list of reports found in the search form cannot be sorted: clicking a column heading does nothing, and rows always stay in the order the search returned. Users want a click on a heading to sort by that column. Text should sort in proper Persian order, the number column numerically, and the row-number column should restore the search order.

Today FoundReportsModel keeps a single list, m_reports, which setReports replaces wholesale, and the model does not override sort. So even with sorting turned on in the view, nothing would reorder. I need to keep the search's own order separately, in m_found, so the row-number column can bring it back, ascending or reversed. I also need to remember the current column and order, so that a fresh setReports keeps the sort the user chose. I prefer this over a QSortFilterProxyModel: a proxy would compare with QString/QVariant ordering, not Persian collation, and the shared text::SortByText helper the other forms use already does that. The ID column compares numerically with a stable sort. Title, system, group and notes go through the collation helper, with a descending flag.

sort must emit layoutAboutToBeChanged and layoutChanged with the vertical sort hint. setReports stays inside a model reset. In FormSearch::setUpList the view needs sorting enabled, and the indicator starts on the row column ascending, so the initial order matches the search. A test should check several things: ID order is numeric (for example 10 comes after 9), descending on the row column reverses the search order, and Persian titles sort correctly. It should also confirm that a new search keeps the chosen column.